The shipped DLL is now stripped. Its COFF symbols live in a separate symbol file beside it, which a debug link inside the DLL names along with a CRC-32. The image checks' self-test has not caught up with this.

Its "symbol table gone" damage no longer means anything, because the image has no symbol table to remove. Damaged copies are also parsed without being told where the symbol file is.

The first-call tail, the pinned first-call pieces and the unwind tables also need damages that prove their checks reject a broken build. The unwind cases need to join the full suite.

Today `AllCases` gathers the shape, catalogue, delay-import, guard, relocation, form-table, text, resource and ISA lists, then adds the delay-import patch case. The damage table pairs each byte-level mutation with the cases that must reject it and a fragment of the expected message. `Rejected` then builds `PeFile damaged(copy)` and runs those cases on it. The reader now takes symbol folders, and a stripped image gets its symbols only through them. So a damaged copy built with no folders finds no symbol file, and every symbol-dependent case fails for the wrong reason. I pass `pe.symbolFolders()` into the damaged `PeFile`. I also pass it into `SetDelayImportDirectory` in `DelayImportPatch`. That call probably re-parses the copy and needs the same symbols; I should confirm this in its definition.

The old "symbol table gone" damage zeroed PointerToSymbolTable and NumberOfSymbols. It expected the catalogue, guard, delay, form-table and ISA cases to fail with "no symbol". In a stripped image NumberOfSymbols is already zero and PointerToSymbolTable leads only to the string table, so zeroing them removes no symbols. I can't delete the symbol file from inside the self-test. Instead, corrupting the debug link's CRC-32 in the image makes the reader treat the file beside it as belonging to another build. That is the failure a real mismatch would cause. The CRC sits after the file name, which is padded with zeros to 4 bytes. Its offset in `.gnu_debuglink` is therefore the name's length plus 4, rounded down to a multiple of 4. Writing `debugLink().crc + 1` there must make the same list of cases fail with "no symbol file". The CRC covers only the symbol file's bytes, so the other damages, which touch the image only, still leave the link intact.

The new `shape/stripped` case also needs a damage. Setting NumberOfSymbols to 1 should be rejected with "COFF symbols". I leave the pointer alone. The reader resolves long section names from the string table after the symbols, so a nonzero count shifts where it looks. That is acceptable here, but I should check the damaged copy still parses.

Three damages cover the first-call code. In the entry for 51300, the first-call piece is push of the jump piece (5 bytes), pusha (1), push of the slot (5), then a push opcode (1) before the number. The low byte of 51300 is 0x64, so 0x65 gives 51301. That must fail `catalogue/thunk-code` and `catalogue/pinned-pieces` with a message naming 51300. Replacing the byte at `FirstCallTail + 5` with 0x90 turns the popa into a NOP. That must trip `catalogue/first-call-tail`.

For the unwind rule, I locate the tail's CFI in the section looked up as ".eh_fram" by its exact byte run. That run is a CFA offset of 48, then edi, esi, ebp, ebx, edx, ecx and eax at multiples of 4 below the CFA. Byte 3 is edi's factored offset, 0x0A. Setting it to 0x0B moves edi from CFA-40 to CFA-44. `unwind/first-call-tail` must reject this with "edi=cfa-44". This assumes the search helper finds exactly that sequence. If the sequence ever changes, the damage should fail loudly instead of hitting stray bytes.

`UnwindCases()` joins the list in `AllCases`; otherwise the unwind damage would name a case that never runs. What the self-test must pin down is this: the undamaged image passes every case with the symbol file found. Each damage is rejected by exactly the cases named, with the given message fragment.